The live window can record received frames and show telemetry, but it cannot pass satellite frames on to the online telemetry database. Stations that want to contribute must run a separate tool. The window should post each frame from the tracked satellites to the database once the user has set a forwarding URL, callsign, latitude and longitude. Frames from other stations should not be posted. Frames the server has not accepted yet should wait on disk and be sent again later, so nothing is lost when the network drops. The status line should report how many frames were forwarded.

Today LiveConnection::ConnectTo starts a LiveSession, records to the folder given by session_.liveLogPath() when that is set, and then attempts the TNC connection. There is no way to send frames onward. The settings also keep the log path as a single loose field, liveLogPath. Forwarding needs a URL, callsign, latitude and longitude as well, so I am grouping these under settings.live with logPath as its first member. Then ForwardingFrom(settings.live, problem) can decide whether the set is complete and whether forwarding runs at all. That rename reaches the existing fixture, which now sets settings.live.logPath.

I put the HTTP work in the window's LiveConnection with QNetworkAccessManager. The queue and body format stay in a Forwarder that the live session owns, because the CLI has its own transport (libcurl) and reads the same settings. The Forwarder also decides what is due through NextToSend. The connection posts one request at a time. It tries again after each readyRead, and a one-second timer retries what is still pending. If Stop runs while a post is in flight, the post is aborted and the frame stays queued. The queue lives under the generic data location in orvanel/forward-queue, which matches the CLI's XDG_DATA_HOME rule.

Edge cases: incomplete settings must leave forwarding off, with no timer running. Frames from stations that are not satellites must be dropped. The body's number formats matter. A negative longitude should come out as "13.4W" and a positive latitude as "52.52N".

The test should point XDG_DATA_HOME at the fixture directory so it never touches the real queue. It runs a loopback HTTP server that collects request bodies. For that I need a small ReadRequestBody helper that reads headers, then reads the body up to Content-Length. The TNC sends one BJ1SG frame and one N0CALL frame. The test waits until the status reports "forwarded 1" and then checks three things. Exactly one body arrived. It starts with noradID=40910&source=DL1ABC&timestamp=. It ends with the locator and coordinate fields. Bodies are pushed from the server thread, so a mutex guards them. The test finishes by disconnecting, releasing the held TNC socket and unsetting the environment variable.